The compressor's feedback solve is a major CPU cost. For every sample and channel it bisects for the output level, and each halving does a full curve-gain evaluation: detector, attack blend, voltage and table lookup. Many of these evaluations only confirm results that earlier evaluations already imply, and channels are solved one at a time. Make the solve much cheaper, especially for stereo and multichannel material. The audio output must stay bit-identical to the current bisection, so presets, renders and existing tests keep matching exactly.

Right now the per-channel `Solve` state holds the bracket (`lo`, `hi`, `mid`), the last `gain`, the side-chain magnitude `detected`, `kAttack` and a `running` flag. Each halving recomputes the curve gain at the midpoint and tests "u g(y) < y". In the range where g never rises with y, one evaluation at y with product p = u·g(y) says a lot. If p < y, the test is true for every level above y and false for every level up to p. Otherwise it is false up to y and true above p. I want `Solve` to keep that as `falseUpTo` and `trueAbove`, updated by a `learn` method, and to record a range where g is constant. Then most midpoints can be decided without touching the curve, and `evaluateMidpoint` runs only when the known bounds leave the test open. A `settled` flag skips the solve entirely when y cannot move the capacitors.

I put the gain formula in one inline `trialGain` so the scalar and paired paths compute exactly the same thing, including the float rounding before `curveIndex`. `halve` processes two channels' bisections together in two-lane vectors, and pairs an odd channel with itself. The bit-pattern comparisons are only valid for positive, finite, normal bounds in one binade, so that case needs a guard and a fallback. `learn` is only sound while `monotone` holds, so it must never run outside that range.

Tests should pin down bit-exact output against the old bisection. They should cover mono, stereo and odd channel counts, signals crossing the non-monotone and constant regions, silence, and NaN inputs that `curveIndex` maps to index 0.